The help button opens the user manual from inside the plug-in bundle. It has to work offline, but nothing checks that the installed bundle actually carries the manual page and all the pictures it shows, or that those pictures match the real window. Now that the level meters work, the manual needs up-to-date screenshots. The bundle test suite should catch a missing, unreadable or stale picture.

The editor opens <bundle>/Contents/Resources/manual.html in the default browser, and it opens nothing when the page is missing. The bundle tests cover the parameter set and never look at the page. The meters used to be empty placeholder components. The new session test plays a sine through them and saves the window at both sizes in both skins so the manual can use the shots. That makes four pictures, and the manual probably references them with relative paths next to the page. I'll add a PluginBundle test. It loads manual.html, asserts it contains an <h1>, walks every `<img src="…">` and resolves each source against Resources. Each file must decode with ImageFileFormat, so a missing file and a corrupt file both fail.

Pictures can also go stale. I'd rather not compare pixels, so the file name carries the size as its last dash-separated token, for example 826x539, and the test checks that token against the decoded width and height. A scan that finds nothing must fail, so the test pins the count at exactly four. It also has to stop early if the page itself is missing.